The wizard's install members have become the real install job, so the wizard tests that click "Install" or "Update" now reach code that opens the setup archive next to the executable and builds the tree. Those tests need a setup folder of their own that holds a valid but empty archive. Otherwise they depend on whatever sits beside the test binary. Separately, an exception thrown from a button handler must not unwind through the system's DispatchMessage. It should come out of the wizard's message loop instead, and nothing should be left over for the next message. Both need test coverage.

Until now the install members of TM were empty stubs, so the flow tests could click through to Pg5, press "Install" and land on the final page without touching the disk. With the install job in place, that click reads the header from the setup archive, sets the progress bar from its entry count, builds the directory tree and writes the uninstall entry. The archive is looked up relative to the wizard's executable folder. InstallCopiesThenOffersOnlyClose and EarlierVersionWithThreeNumbersOfAtLeastOneIsUpdated would otherwise go hunting for an archive beside the test binary, which either fails or makes the result depend on the build tree.

So I give those tests a setup folder of their own. I make it under the temp path, with the process id in the name, and I put a qptinst.ilb in it that holds only the signature and an encoded header. I point f.ExeDir at it before AfterChecks. I build the header with the same archive helpers the product uses: the signature copy, EncodeHeader, then ScrambleBytes with the test build's scramble byte. That way the test file cannot drift from the real format the way a hand-written byte blob could. I leave the entry count at its default, which I expect to be zero. With no entries the copy loop has nothing to place and the wizard should still reach Pg7. The header's version is 2.1.3, the same three numbers the update test uses as PrevVersion, probably so a later version comparison against the archive header does not get in the way. That needs a look once the install code settles. I still have to check whether the uninstall entry and the tree it builds leave traces in the registry or user folders that other tests might see.

The second need comes from the same work. The copy host and the install steps can throw, for example a CriticalError path or a failed file operation, and they run inside click handlers. Unwinding a C++ exception through DispatchMessage and the system's window procedure frames is not something I can rely on. So the window procedure has to catch it, keep it, and return normally. The message loop then throws it again after DispatchMessage returns. A test should show that the exception surfaces where our own code can catch it.

For that test I replace the OnClick of LMDSpeedButton5 with a lambda that throws 42. I show the form because a hidden button ignores clicks, then post a WM_COMMAND with BN_CLICKED and the button's control id and handle. I also post a quit message. If the exception never comes back, the loop still ends and the test fails on the expectation instead of hanging. Catching int and comparing with 42 pins down that it is the handler's own exception that arrives, unchanged, and not some translated error.

After that I drain any messages still queued, so the leftover WM_QUIT or paints do not leak into the next test. Then I call sys::RethrowKeptException and expect it not to throw. This is the edge I care about most. If the kept exception is not cleared once it is thrown again, the next message loop in another test would throw the stale 42 out of nowhere.

The test needs cstring for the memcpy, the archive format header and the kept-exception header. I put the new test in its own anonymous namespace block after the existing ones, which keeps it apart from the flow fixtures.